Some very generic local names in the code and tests, such as a test's byte-list alias, probably shadow or clash with same-named things elsewhere once files share headers or are built together. Each local name should be distinct and descriptive, so the build is clean and readers are not misled.

The test AByteThatStepsBackGoesIntoTheBlockThatHoldsItsAddress declares a function-local alias, Bytes, for a vector of (int32 address, uint8 value) pairs. Its Case struct uses that alias for the bytes field. The name is generic enough that it probably shadows a wider Bytes name in the project, or would clash when sources are combined. Related cleanups elsewhere do the same kind of thing: generic names like exchange, find_device and elf_magic get more specific ones. I will rename the alias to something that says what it holds, bytes placed at addresses, and leave the Shape alias alone.

Renaming is the smallest fix. Dropping the alias would mean spelling out the pair vector in the struct and possibly in the case initialisers, which hurts readability. The field name bytes stays the same. I still need to check the rest of the test body for other spellings of Bytes, for example in initialisers, and update those too. Nothing about the test's behaviour changes, so no new test is needed. The existing cases should pass exactly as before.